When tables fetched on a worker are placed as "opros.out" or "cs.out", the local file is replaced outright. A symlink gets overwritten instead of followed, the file's permissions are lost, and a read-only file gets swapped out anyway. Placement should behave exactly like a one-at-a-time FTP fetch. If a table cannot be written, that recorder should fail and its later table should not be placed.

Today placeFetchedTables goes through kDeviceTable and kChannelTable. For each fetched local copy that exists, it calls std::rename to move it over the table name. If the rename fails it deletes the copy and sets placed to false, but it still goes on to the next table. A rename swaps in a new inode. That breaks a symlink at "opros.out" or "cs.out", drops the old file's mode, and ignores a file the user cannot write to, as long as the directory allows it. None of that matches how the FTP client writes a fetch into the local file. So I want to copy the contents into the existing path instead: open the fetched copy read-only, open the table WriteOnly|Truncate|Unbuffered, and copy in chunks of 256 KiB. I'm not using QFile::copy or a rename-based helper, because those create or replace the target rather than writing through it. Using Unbuffered plus checking error() after close() means a short write or a failed flush counts as failure.

Once one table fails, placed stays false, so the later table is not written. The fetched copy is still removed every time, failed or skipped. An empty read before atEnd is treated as failure. The <cstdio> include is no longer needed. Tests should cover three cases: a symlinked table gets its target written, the mode is kept, and a read-only device table fails while leaving cs.out alone and removing both copies.